The PNG encoder filters picture rows in two separate places: once when compressing in bands and once when the whole picture is deflated at one go. The two copies differ in small ways, such as integer widths for row indices and where the scratch and zero rows come from, so a fix to one can easily miss the other. The thread-count choice is also written out twice in the RGBA entry point. I want a single row-filtering path and a single thread-count decision, with byte-for-byte identical PNG output in both modes.

Right now `BandCompressor::Compress` has its own loop that walks rows from `first - primingRows` to `last`. It picks each row bottom-up from the sheet, uses the row before it as `above` or the member `zeros_` for the top row, and calls `FilterRow` with the compressor's `scratch_`. Further down there is a free `FilterRows` used by `EncodeWhole`. It does the same walk with `std::int32_t` bounds, and it builds a fresh `FilteredRows` and a fresh zero vector on every call. The logic is the same in both. The differences are only in the integer types and in who owns the scratch memory. That is the kind of near-duplicate that drifts apart over time.

I'll keep one `FilterRows` and move it up next to `FilterRow`, so `BandCompressor` can use it too. It should take `std::int64_t` bounds, because the band code already works in 64-bit row indices and the casts to `std::int32_t` happen only at the `sheet.Row` call. It should also take the scratch from the caller. If it built its own scratch on each call, the band compressor would allocate once per band. Passing scratch in keeps the per-band reuse the compressor has today. The zero row then moves into `FilteredRows`, built in its constructor next to the four candidate rows. Any holder of scratch then has the "row above the first" for free, and `BandCompressor` no longer needs `zeros_`.

In `EncodeWhole` the helper threads must not share scratch, because `FilterRow` writes into the candidate rows. So each part builds its own `FilteredRows`. I'll wrap that in a small `filterPart(k)` lambda that the helpers, the caller's part 0, and the leftover parts all call. That gives one call shape instead of three hand-written ones. `start` should return `std::int64_t` to match the new signature. The output offset becomes `static_cast<std::size_t>(start(k)) * filteredRow`, the same value as before. Allocation failures behave the same way. In a helper, the `FilteredRows` constructor throwing `std::bad_alloc` is still caught and sets `noMemory`. In the caller, the old per-call allocation could already throw there, so nothing new escapes.

In `EncodePngRgba`, the clamped `hardware_concurrency` expression is written once for the whole path and again for the band path. I'll compute `threads` first and pass it to `EncodeWhole`. The `kWholeDeflateBytes` condition and the `speed::kPngBandThreads && !oneThread` guard stay exactly as they are.

There are a few edge cases to keep. When `first - primingRows` is 0, the first row has to be filtered against zeros. `FilterRows` keeps the `y > 0` test, so it still is. The output pointer for row y is `(y - first) * (rowBytes + 1)` from the buffer start. For the band path that means passing `filtered_.data()` with `first - primingRows` as the first row, which matches the old offset `y - first + primingRows`. For parts in `EncodeWhole`, empty ranges, where `start(k) == start(k + 1)` on short pictures, simply do nothing.

A test should check that both deflate modes still give the same decoded pixels, and ideally the same filtered bytes, as before. It should cover a picture tall enough that band compression needs priming rows, a picture split across several threads in whole mode, and a one-row picture to check the zero row above. Decoding each result with a reference PNG reader and comparing it to the source pixels would pin the behaviour down.